A parcel outline with one corner typed at an absurd coordinate (say x = -1e308) makes boundary-point gap fusion and point-to-line snapping run without end. Both should finish normally, leave that corner exactly where it is, and still process ordinary parcels.

The fusion and snapping code probably finds neighbours through the same cell grid that the gap check uses. For a point far past the last cell, a lookup seems to walk every cell between the grid's edge and the point. With a coordinate like -1e308 that walk effectively never ends. Clamping such a coordinate to the edge cell would avoid the hang, but it would pile distant points onto the same border cells and report false neighbours. The grid should instead look at only a few cells for any query. It should also be able to tell callers that it cannot place a point whose coordinates are out of range or not a number. Fusion and snapping can then skip such a corner rather than move it. The gap check can report the corner as out of range and carry on with the parcels near 0.

The grid tests need cases with one huge coordinate and one small one. Those queries must return promptly and give correct answers. In this file I add an outline with the corners (500,100), (510,100) and (-1e308,110) next to the existing parcels. I then pin down four things. FuseBoundaryPointGaps with tolerance 0.05 keeps the vertex {-1e308, 110}. SnapPointsToLines with 0.25 still returns true. The outline keeps exactly 3 vertices. The run terminates at all, which is the main point of the test.